On Linux, the Preferences card labels a switch "Start Minimized to Menu Bar" (in Turkish "Menü Çubuğunda Gizli Başlat"). Linux desktops have no Mac-style menu bar, so the wording is confusing. The label should name the system tray in both languages.

In PreferencesCard::build, the switch entry for Switch::startInMenuBarOnly takes its title from taviText with Mac wording, "Start Minimized to Menu Bar" and "Menü Çubuğunda Gizli Başlat". On this platform the app lives in the panel's status area, so the title should say "Start Minimized to the Tray" and "Sistem Tepsisinde Gizli Başlat". The sibling switch already says "Tray-Only Mode" and "Yalnızca Tepsi Modu", and the new wording matches that.

I'm changing only the visible strings. The enum value startInMenuBarOnly, its switch id and in.settings.startInMenuBarOnly stay as they are, because renaming them would touch stored settings and other code for no gain. I'll add a short comment saying the tray takes the place of the menu bar, so the gap between those names and the label doesn't look like a mistake. The data-driven test for the switch titles pins both the English and Turkish strings, so I have to update it in both rows.